The helper that tells which run-time number a call fails with, and checks that the failure carries a user-facing description, exists only privately inside the file-operation tests. Other test suites need the same check, so it should be available from the shared testing library.

Today the file-operation tests define a local template, FailureNumber, in an anonymous namespace. It runs the call, catches a Failure, expects its description to be non-empty and returns its number, or returns 0 when nothing is thrown. Any other suite that wants this has to copy it. I will move it into the kr::testing library next to SandboxedFolders and ToCp932, declare it in the testing header with a fuller comment, and switch the file-operation tests to a using-declaration.

A template would have to live in the header. I would rather keep gtest and Failure out of the header, so I'll make it a plain function that takes a const std::function<void()>&. Lambdas convert to that without trouble, and the small cost of the type erasure does not matter in tests. The .cc file then needs gtest and platform/failure.h, and the header probably needs <functional>, which I still have to check. Only Failure is caught, so any other exception still escapes to the test, as before. The existing file-operation tests should keep passing unchanged, and that confirms the move is faithful.